The IMD reading of a received PSK idle misbehaves at both ends of the noise range. When the sending station is clean and the band is quiet, its intermodulation products sink below the noise floor, and no clean reading comes out. In a noisy band, a reading built from noise would be misleading. A clean station on a quiet band should be reported as clean, and a noisy band should produce no IMD reading at all.

The listener reads IMD by comparing the idle's two tones with the third-order products beside them, and posts the result as kMsgImdReading. The existing test drives the idle through an amplifier with a cubic bend and expects products about 26 dB down. Nothing yet pins down a clean transmitter. Its products are lost in the noise, so what the estimator probably measures at the product bins is noise power, not distortion. On a quiet band, that noise still sits far below the tones, and the honest statement is "at least this clean." On a noisy band, the same ratio says nothing about the transmitter, so the reading has to be withheld. I expect the IMD logic needs to judge how far the noise floor sits below the tones, and to post a bound-style clean reading only when that margin is large enough.

The test pins down both sides in one loop with a fixed seed. A sender and a listener are each started on their own pumped device, with 1500 Hz for RX and TX and BPSK31 idle. About six seconds of audio is pumped in 256-sample blocks with Gaussian noise added. With noise RMS 0.003, at least one reading must be posted, and every reading must be at or below -30 dB. With RMS 0.3, no reading may be posted at all. SCOPED_TRACE identifies which noise level failed. The threshold in the IMD code has to fall between these two noise levels.